On a fresh user's first start, the program stops before the main window and opens a dialog asking where the user's files should go. It should not do this. A first start should go straight to the main window, with only its usual message boxes along the way. The folder prompt is an extra step every new user has to click through. It also forces tests of the start to script their way past that dialog.

At present the "MainDialogs" startup unit does more than tear down the main dialogs. Its init lambda fills MainHooks().DatenVerzeichnisWaehlen with a call to TDlgDatenVerzeichnis::Execute. Its done lambda clears that hook again before calling DoneMainDialogs. Presumably the main start-up code calls this hook when it finds no data folder, and that is how a first start ends up in the directory dialog. The smallest fix is to stop wiring the hook here. The unit becomes a plain entry with a null init and DoneMainDialogs as its done step, which drops the includes of dlg_daten_verzeichnis.h and main_hooks.h from this file. I still need to check that a null hook really makes the start fall back to the standard folder under the personal folder rather than failing. I also need to check that TStartupSequence accepts a null init function.

The tests follow from this. FrmMainTest no longer has to take the hook out in SetUp, so its member for that, and the functional and utility includes, go away. The program-start test no longer answers a TDlgDatenVerzeichnis or gives Starte a folder. It should pin down that a new user's start shows only the expected message boxes, with no "Verzeichnis auswählen" among them, and still reaches the main window.